A line label can only be highlighted as a whole. There is no way to mark part of a line, such as a sentence being read aloud, a selected span or a search hit. Such spans should show as soft coloured bands behind exactly those characters, with the text drawn on top and still readable.

Today LineLabel holds its text as a QStaticText plus one m_highlighted flag. paintEvent fills the whole rect with m_highlightColour when that flag is set and then draws the text at the origin. Nothing below the whole-line level can be marked. A second flag with a single range would cover only one case, but a line may need a spoken sentence and a search hit at once. So I am giving the label a list of bands instead. Each band has a first column, a column count and its own colour, and it is painted after the full-line highlight and before the text. setBands compares the new list with the old one and only calls update() when they differ, which is why Band needs a defaulted operator==.

To turn column positions into x coordinates I take horizontalAdvance of the text prefixes, using QFontMetricsF on the widget font. The band spans the full height of the label. I am making this bandRect public so callers can place other elements over the same span. Each band is drawn as an antialiased rounded rect, widened by one pixel on each side.

Two things probably need a look. One is whether the widget font matches the font the static text is laid out with. The other is what happens to columns that fall past the end of the text. A test should check that bandRect grows with firstColumn, that a band with zero columns has zero width, and that setting the same bands twice does not repaint.